Asking an endpoint for a larger buffer size can throw an out-of-memory exception out of `setBufferSize` and take the caller down with it. A request that cannot be met should instead leave the endpoint working at its current buffer size, and the documentation should say so.

`setBufferSize` grows `itsReadBuffer` and then `itsWriteBuffer` with `resize` only when `inSize` is larger than `itsBufferSize`, and then records the new size. If either resize cannot get memory, `std::bad_alloc` escapes to the caller. A large size is an ordinary thing to ask for, probably more so now that an oversized datagram is an error rather than a cut copy, so failing to get it should not be fatal. I could change the signature to return a `kxErr`, but that reaches every caller. Instead I catch `bad_alloc` around both resizes, return early, and leave `itsBufferSize` where it was.

One edge case: the read resize succeeds and the write resize fails. The read buffer then stays larger, but a failed vector resize should leave its own buffer intact. `itsBufferSize` stays no larger than either buffer, so nothing overruns, and I don't need to shrink the read buffer back. The header comment should state that nothing changes when memory runs out. A test would pin down that `getBufferSize` is unchanged after a failed request. Forcing `bad_alloc` reliably is awkward, so I still need to look at whether the test setup can do it.